Restoring a backup into a new set on the embedded engine is slow, and the slowness grows with tables full of Chinese or other non-ASCII text. Every value that is not plain ASCII goes through a Unicode round trip, and every row is inserted one at a time. The restore should be much faster, with exactly the same results. Checksums must still be verified, and each value must still be judged against its target column. Bytes that are not valid UTF-8 must still arrive as the SQL driver reads them. Text length limits must count characters, not bytes.

Today `TableReader` passes a text value through to the target as the file holds it only when `isAscii` says every byte is below 0x80. Anything else goes the driver's way: it is converted through `driverValue(i).toString().toUtf8()`, hashed in that form and marked as not passing, so it is bound from a `QVariant`. For a backup of mostly Chinese text that means nearly every string is decoded and re-encoded. The insert side also binds passing values with `sqlite3_bind_value`, which copies text and blobs. On top of that, `loadChecked` always prepares a single-row INSERT and steps it once per row.

The ASCII test is stricter than it needs to be. What matters is whether the driver's round trip leaves the bytes unchanged, and for strictly well-formed UTF-8 it does. I'll replace `isAscii` with `utf8Characters`, which validates strictly and returns the character count, or -1 for anything else. Strictly means several things. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 and 0xF0 the second byte has a raised floor, to rule out overlong forms. After 0xED the ceiling is 0x9F, to rule out surrogates. After 0xF4 the ceiling is 0x8F, to stay within U+10FFFF. A sequence cut off by the end of the value is rejected. Anything rejected still takes the old path, so malformed bytes keep arriving exactly as the driver reads them, replacement character included. The Text limit check then compares `chars` instead of `n`. With ASCII only the two were equal; with multibyte text, a byte count would wrongly reject Chinese strings that fit.

For passing values I'll add `bindSource`. It rebinds by type and uses `SQLITE_STATIC` for text and blobs. That is valid because the file's current row stays put until the insert has been stepped.

The bigger gain is letting SQLite copy a whole table itself. On the embedded engine `attachForCopy` attaches the backup file to the new set's connection. SQLite refuses ATTACH inside a transaction, so `restore` calls it before opening the Transaction. It returns an empty name on Postgres or if the attach throws a `DbError`. `load` keeps the default empty name, so it behaves as before. In `loadChecked`, when a schema is attached, I still have to read every row first, because hashing and judging happen in the reader. Skipping that would skip the checksum check, which is probably tied to reaching the end of `next()`. Only if every slot of every row passes do I issue one INSERT INTO main.table … SELECT from the attached table, using `sourceColumns()` for the file's names and ORDER BY rowid to keep the written order. Otherwise I need a fresh reader positioned at the start. I'd rather not add a rewind to `TableReader`, so I'll hold it in a `std::optional` and `emplace` a new one, then fall through to the row-by-row loop. That costs a second read in the mixed case, which is acceptable.

I can't copy blindly with INSERT … SELECT. A value that fails its column's judgement, such as numeric text in a numeric column, an over-long string or a malformed date, has to go in as the driver would take it. Only a table that passes everywhere is safe to hand to the engine.

The existing kinds test on older files should gain a value that is not UTF-8: a vendor name set to the bytes ff41 cast as text. After a restore on both engines it should read back as U+FFFD followed by 'A'. The tests over multibyte names should keep passing, now with those names taking the copy path. A case with Chinese text at exactly a column's character limit would also be worth pinning down.